The usage store reads the real clocks everywhere: record times, the stale and retention purges, the pending-write ages, the writer's timing, and the exit flush. It also finds its database and the writer-hold test setting through the process environment itself. So tests cannot age records or step the wall clock back without waiting or hacks, and the stale purge only half fakes time. The store should take every moment it writes or measures from a clock it is given, with its path and test setting handed in. A clock held still must never hang shutdown.

Today License gets its time in several separate ways. connect, confirm, disconnect, renew, confirmUntrusted and expireSilent each stamp a UsageWrite with platform::utcText(std::time(nullptr)). lastCommit_ comes from std::chrono::system_clock::now(). The writer loop times its batches, and the header computes the oldest pending age, with std::chrono::steady_clock::now(). utcSecondsAgo calls std::time itself. readOpenRecords is handed std::time(nullptr) by its callers. The only way in for a test is the purgeStale overload that takes a steady time_point. Even that overload still computes its wall-clock cutoff from the real time, so a test can fake only half of the stale purge. On top of this, the default constructor resolves "License/license.db" on its own, and the constructor reads the hold variable through getenv.

I want one clock reference, clock_, for all of it. I'll add a constructor that takes a platform::Env, and a lower-level one that takes a path, a base::Clock and the hold setting. A small helper, wallSeconds, turns clock_.wallNow() into a time_t. A second helper, writeNow, builds a UsageWrite with the UTC text and the steady moment it was made, so every place that creates a write goes through the same path. utcSecondsAgo takes now as a parameter instead of reading it. The steady purgeStale overload goes away, because a test now moves the clock it hands in, and that moves both halves of the purge together. UsageDatabase also takes the clock, so readOpenRecords drops its now argument. The hold setting moves into the constructor's argument list, and kTestHoldVariable leaves the header.

close() needs care. It currently loops until a steady deadline kExitFlushTime away. If a test holds the clock still, a deadline read from clock_ never arrives, and the exit would spin for as long as writes keep failing. I'll count tries instead and stop after kExitFlushTime / kExitRetry of them, still sleeping kExitRetry in real time between tries. That keeps the same rough bound on wall time without depending on the injected clock.

There are a few edge cases. closeRecordsBefore goes through writeNow so the write carries a made moment, and then its time is overwritten with the cutoff, because a Close write's time is the cutoff, not the present. Lines replayed from the pending file get made set to the current steady time, since their old steady time means nothing in a new process. In confirmUntrusted, each write now asks the clock separately instead of sharing one string; with a fixed test clock they all match, and with the real clock they may differ by a second, which doesn't matter. utcSecondsAgo still returns empty when the span is longer than now, and closeRecordsBefore treats an empty cutoff as nothing to purge. A test clock set near the epoch therefore purges nothing by TIMESTAMP.

Callers have to follow. UsageService builds an Env from the system clock, the installation folder's layout and the test settings read from the environment. The UI tests pass their installation's database path and base::Clock::system(). Other tests that used the default constructor or the steady purgeStale overload probably need the same treatment; I still need to search for them. UsageDatabase's own uses of the clock, for purge end times and the now it reads open records against, are in its implementation and need updating along with it.

Tests should pin down the following. Advancing a fake clock by kStaleMinutes plus a bit makes purgeStale end unconfirmed records, and it does so whether the silence comes from TIMESTAMP or from steady time. A wall clock stepped back still lets the steady half expire silent uses. Records carry the fake wall time. close() returns promptly when writes keep failing under a frozen clock. A hold-writer name passed to the constructor takes effect without any environment variable.